Reading a very large trash can take a long time, and today it runs to the end with no way to watch it or call it off. The reading of the trash should report how far it has come and let the caller stop it partway.

Today ReadTrash takes only the roots and returns the whole TrashContents. For a large trash, ReadEntriesInParallel spreads entries over several threads, and nothing reports how many are finished or lets the caller give up. I'll pass a Progress into ReadTrash and return std::optional, empty when the progress says stop. Only the calling thread asks Continue, because the progress may serve a window, which is no other thread's job. The workers just count finished entries in an atomic and check a shared stop flag before each entry. While the caller waits on the others, it keeps asking every few milliseconds. An entry that vanished meanwhile still counts as finished, so the count can reach the total.

Every caller changes. Tests get a helper that reads the whole trash with an Unwatched progress. The benchmark and the memory probe dereference the result. A test should pin that stopping yields nothing and that the counts never exceed the total.